The history writer and the watch printer each keep their own copy of the same logic for finding a unit or device by its shown name. Both keep a terminal-safe flag and do the same escaping and lookup. This duplication should go, so both behave identically and any fix lands once.

Today HistoryWriter and WatchPrinter each hold a terminalSafe_ flag and a std::deque<Unit> kept in first-seen order. Each has a unitNamed that escapes the name with appendTerminalSafe when the flag is set, scans the deque for a match, and otherwise appends a new unit whose name is the shown text. The two copies differ in only one way. WatchPrinter also gives a new unit a history when history_ is set, and it tells "new" apart by falling through the loop. I want one shared template, NamedUnits<Unit>, that owns the flag and the container. It is built from the same terminalSafe && !escapesControls() expression, and its named method reports through an out-parameter whether it created the unit.

That out-parameter keeps WatchPrinter's history set-up tied to new units only. HistoryWriter ignores it. References must stay valid as units are added, so the shared container needs the same stability the deque gave. Both headers drop <deque> and the flag member, and WatchPrinter no longer needs text_encoding.h. A test should check three things. Two names that escape to the same shown text resolve to the same unit. Order of first sight is kept. A history is created only once per device.